The same small helper that turns a set of team or club codes into a comma-separated message appears word for word in at least two places, the season build checks and the outlook problem report. Maintainers want a single shared way to format such lists, so that error messages stay consistent and a later change to the format only needs making once.

In this file a local `listed` helper walks a `std::set<std::string>` and joins each code through `shownText`, putting ", " between entries. Two `InputDataError` messages in `prepare` use it: one for result teams that have no roster, and one for teams that the team statistics file gives no totals for. The outlook code carries an identical copy for its `outlookProblems` entries. I am putting one shared `shownList` next to `shownText`, rather than keeping file-local copies or promoting one file's helper, because list formatting belongs with the other text-display helpers.

Both local copies go, and every call site switches to `shownList`. One message needs reflowing for line length, but its text stays the same. `shownList` has to match the old output exactly: set order, ", " separators, `shownText` on each code, and an empty string for an empty set, even though callers only call it when the set is non-empty. A test should pin that down for zero, one and several codes. It is worth a check whether any other file still has its own copy.